Right-to-left lines are sometimes narrowed wrongly or not narrowed when they should be. The check that decides whether a line is wider than the PDF's extent should judge the line's natural width the same way the later space-fitting does. That way both steps agree about how wide the line is.

In line_fit, the RTL branch computes the line's natural width with natural_width and compares it against words_extent. If natural exceeds the page extent by more than a WIDTH_DEAD_BAND fraction of it, it returns a horizontal scale of page / natural, floored at LEAST_WIDTH. Only afterwards does it call measure_gaps, which the rest of the fitting relies on. The two steps can therefore measure the same line differently. Narrowing might trigger, or fail to trigger, on a width the gap fitting would never produce. I'll hoist measure_gaps above the RTL branch. When it yields measures, the natural width becomes m->words plus, for each span, m->own[i] times the number of entries in that span's space_widths.

When measure_gaps returns nothing, I keep natural_width as the fallback. The later `if (!m)` path to line_tracking stays unchanged and now reuses the hoisted value. I still need to check that own is indexed per span, in step with line.spans. A test should build an RTL line whose measured gap widths differ from natural_width's estimate. It should confirm that narrowing follows the measured sum, and that LTR lines behave as before.